The push tests carry several copies of the same seed data. One is the epic, story and sub-task tree followed by plain tasks up to SRC-10. Another is a run of numbered "Task n" issues that each test file rebuilds locally. Make these fixtures shared so the tests describe the same data in one place and cannot drift apart.

Today, CustomJQLPushesRootsFirstThenFiveIssues builds its issue list inline. The list is an Epic "Billing" at SRC-1 with the epic name field, a Story SRC-2 linked to it through the epic link field, and a Sub-task SRC-3 under SRC-2. After those come tasks SRC-4 through SRC-10. The target-index test for a lagging cloud search builds exactly the same list. Separately, several test files each define their own local helper for numbered tasks, such as tasks(from, to), tasks(count) and indexTestTasks(n). They all produce the same "Task n" / "SRC-n" shape.

I'll put two helpers next to SeedIssue in the shared test support. SeedTasks takes an inclusive first and last number, because some callers start at 4 or 9 rather than 1. SeedEpicTree builds the tree and then appends SeedTasks(4, 10). This test then passes SeedEpicTree() straight to PushRun. Every call site that used a local helper has to switch to SeedTasks with the right bounds; a count-based call becomes SeedTasks(1, n). The fixtures come out the same, so the existing assertions should pass unchanged and no new test is needed.